Loading rows into MariaDB through LOAD DATA LOCAL INFILE is slow today: every part of rows becomes its own statement, wrapped in its own savepoint and release. The server pays far more per statement than it would for a parameter array of the same number of rows, so small parts waste most of the time. Many parts should go together in one statement. A failure should still name the rows of the one part that failed, and the row itself where the server says which line it was.

At present `load` takes one statement and the text of one part. It feeds that text through the pipe and puts it between a savepoint and its release. If the server warns, it rolls back to the savepoint and fails with the first warning. Each part costs a whole statement, and per-statement cost dominates, so I want to let parts pile up and send them together. I keep `load` as the primitive and add a holding layer on top of it. `hold` appends a part's rows to one buffer and records where each part ends, its starting row in the pair and its row count. `full` says when the held rows or bytes pass a limit. `flush` sends everything. `drop` forgets the buffer after a rollback.

The tricky part is failure. A single LOAD DATA over many parts fails with a warning that cannot be tied to a part. So when a multi-part flush fails, it has already gone back to the savepoint, and I replay the held parts one statement each. The first part that fails gives `failedFirst`/`failedLast`. If only one part was held, its own range is reported directly. When the server reported a failing line (`m_failedLine`) and it falls inside that range, I narrow the range to that single row. Either way nothing stays held after a flush. A flush with nothing held succeeds trivially.

The callers still need a look. They must call `hold` instead of `load` per part, flush when `full` is true and at the end, and call `drop` after any outside rollback. A test should pin down three cases. Several parts with a duplicate key in the third must report exactly that part's rows, or the single row. Parts loaded before the failure must not count as failed. A clean batch must load every row once.